Zipping a single file to an archive path that is the same file, whether the exact path or a symlink that resolves to it, wipes out the source. The content is lost without any warning. The zip call should refuse and report failure, leaving the file untouched.

Right now `Bridge::zip` resolves both paths and creates the parent directory. It then constructs a `QZipWriter` on the archive with `WriteOnly | Truncate`. Truncation happens when the writer opens the file, before any source data has been read. If the source file and the archive are the same file on disk, the file is emptied first, and then the now-empty file gets packed into itself. The user ends up with neither the original contents nor a useful archive.

The guard has to run before the writer is created. Comparing raw paths is not enough, because a symlink named like `link.zip` that points at the source gets past it. So I compare `canonicalFilePath()` of both, which resolves links. That means building `sourceInfo` earlier. I only check when the source is a file, since the folder case is handled by the existing archive-inside-source handling. If the archive does not exist, its canonical path is empty and cannot match an existing file. The test should cover both the direct path and the symlink, expect `zip` to return false, and confirm the note's contents survive.